When the centre's own orbit escapes, the deep-view info reports only that it escaped, not at which iteration. Callers need the escape iteration from the reference orbit, because the reference's last kept index alone doesn't say when escape happened.

Right now DeepViewInfo carries referenceBits, referenceLast and a bare referenceEscaped flag, and Prepare copies orbit.last and orbit.escaped into it. The reference orbit already knows its escape point as orbit.escapedAt. The info struct just doesn't pass it on. Without it, anything reporting on or reasoning about an escaped centre has to guess from referenceLast. The perturbation engine is also being changed to test points near the bailout circle more carefully, using nearCircle data from the orbit. That makes the exact escape index something worth showing next to the timings.

I am adding a std::int32_t referenceEscapedAt next to the flag, defaulting to 0 like referenceLast. I am rewording the flag's comment to point at it. Prepare fills it from orbit.escapedAt right after the flag. It is only meaningful when referenceEscaped is true, and I still need to confirm what escapedAt holds otherwise. A test should prepare a view whose centre escapes and check that referenceEscapedAt matches the orbit's escapedAt. It should also check that the field stays 0 for a non-escaping centre. Any code that displays the info probably wants updating to print it.